The disk-file header is a catch-all. Including it silently brings in the error types and the file-name helpers. Its comment advertises that, so every user leans on it instead of including what it actually uses. Two lock accessors on it look unused. Meanwhile the "delete a temporary file, ignore any failure" idiom is copied by hand in the pack code and the index builder. The header should expose only what it needs. Each user should include its own dependencies. The quiet clean-up delete should live in one place on the file class.

Right now DiskFile.h includes DbfError.h, FileNames.h and LockProtocol.h, and its opening comment promises all three to anyone who includes it. The header itself needs only LockProtocol.h, for TLockRange. It needs nothing from FileNames.h. The failures are EDbfError, but that only needs naming in the comment. So I drop the two includes and rewrite the comment to say the errors are thrown as EDbfError from DbfError.h. The cost is that every .cpp that relied on the transitive includes has to list them itself. The pack source, the index builder and the NTX file source all gain DbfError.h, FileNames.h and DiskFile.h, and the disk-file source adds DbfError.h and FileNames.h. Other files probably break the same way, and the build will tell me which.

LockedShared and LockedRange appear to have no callers, so I remove them rather than keep dead API. A build will confirm that.

The duplicated clean-up is the anonymous DeleteQuietly in the pack source and the body of ~TTempFileGuard. Both return on an empty path and swallow any exception from TDiskFile::Delete. I make it a static TDiskFile::DeleteQuietly with the same semantics and document that it never throws. Leftover temporaries are removed by the repair after a crash, which makes ignoring the failure acceptable. It belongs beside Delete rather than in a free helper, because both callers already call TDiskFile::Delete. A test should check that an empty path does nothing, that a missing file is silent, and that a file that cannot be removed neither throws nor aborts the caller's unwinding.